The commit-failure test only models a full disk, where every file operation fails from the k-th on, and it counts a sharing handle's commit as six operations, the same as a handle writing alone. It should also cover a single EIO on any one operation, for both handles. A write of the database that fails once should be retried so the commit lands. A failed journal write or a failed flush must never be retried. Such a commit must raise, report no changes, and leave another handle opened beside it reading the state from before the commit.

Today the test loops over two handles, alone and shared, and arms FailFrom at every k. It treats six file operations as the whole commit for both, and stops at the first k where the commit succeeds. It checks four things after each failure: the manager is failed, rollback works, no cached copy of the commit's pages is left, and 10600 comes back from reads, allocations and commits. It also checks that the journal survives the close and that the next open holds data 1, or data 2 when k hits the last flush. Two things are missing. A sharing handle now flushes after CommitState 1 and again after the pages, so its commit is eight operations, not six. And no run covers a single transient failure, which is the case where retrying matters.

I'll turn the loop into four runs, alone or shared crossed with once or from. The once runs use FileFault::Fail and the from runs keep FailFrom. The operation count becomes 6 alone and 8 shared. In a once run, not every k should make the commit raise. A failed write of the database pages, the header or CommitState can be written again, and the commit then succeeds. A failed write of the journal, or any failed flush, must not be retried. After a failed fsync the kernel may already have dropped the dirty data, so a retry that reports success would prove nothing. Alone, the fatal positions are 1, 2 and 6: the journal write, its flush, and the final flush. Shared, they are 1, 2, 4, 6 and 8, because of the two extra flushes. I'll keep these in a set, and expect the code to be nonzero exactly when the run is from-mode or k is in the set.

The loop's control flow has to change with this. Stopping at the first success no longer works, because in a once run a success at k=3 comes before a failure at k=4. So the loop continues past successes and stops once k exceeds the operation count. The failure tally then compares against the set's size for once runs and against the operation count for from runs.

A failed commit should also report nothing as changed, so I'll assert that LastCommitChanges().Block1After is empty. The once runs add one more check while the failed manager is still open. With the disk working again, a second TVLMDiskPageManager opened beside it must read data 1 on every page. That shows the rollback really put the old bytes back rather than only marking the handle failed.

The journal expectation changes as well. In a once run the write that takes the commit back succeeds, so the file returns to its earlier state and the journal should be gone after close. In a from run that write fails too, so the journal stays for the next open. The commit may stand only in a from run at k equal to the operation count. Only there does everything fail from the last flush on, including the write that would undo the commit.

The comment above the test needs rewriting to describe these rules, since it is the specification readers will go by. I'll also have to confirm against the engine that the shared flush positions really are 4 and 6. I also want to confirm that each k starts from the committed state, since a successful once-mode commit writes data 2 and a later k expects data 1 again.